With a long serial list, a big journal or a large production log, checking how many serials are left and reserving the next one gets slow. Every step makes fresh copies of each serial. A reservation reads the list file twice. The counter check gathers every logged serial into a set and reformats each one. The log, list and journal formats, the serials given out, and the error messages must stay exactly as they are. Only the cost of working through large files should fall, because this runs on every unit of a production run.

Today FileSerialSource keeps its journal state as an unordered_map from serial string to Entry, plus an order_ vector that repeats every serial so compaction and RecordAbandoned can walk them in journal order. Each journal line builds a std::string serial before Set copies it again. ReadList copies every serial into its ListEntry and can also copy every raw line. SerialsLeft first loads the whole log into an unordered_set, even for a counter, which only needs to know whether some logged number reaches the next one. Reserve reads and validates the list once to pick a serial. AdvanceSource then reads and splits it again to mark used lines.

I want one owned copy of each journalled serial. I'll store Entry values, now holding their serial, in a deque, and index them by string_view into those strings. A deque does not move its elements on emplace_back, so the index's views and pointers stay valid as the journal grows. The deque also keeps the order_ walk for free, and entries_.size() replaces order_.size() in the compaction threshold. The same reasoning decides the special members. A defaulted move keeps the elements where they are. A copy would leave the index pointing into the source, so I delete it and say why in the header. On a restart from the start of the journal, I clear index_ before entries_ so no view outlives its string.

On the list side, ListEntry becomes a string_view into the file text. ReadList hands that text back to the caller. Reserve then holds listText and list together and passes both to AdvanceSource, which rebuilds the file from them instead of reading it a second time. It walks lines and entries together, writes kUsed plus the serial for a journalled one, and copies every other line as it was, each ending in '\n'. Validation gets a check flag. ListSupply checks every line, as before. Reserve skips it, because the serial it picks still goes through SerialTextProblem before it is journalled. The "where" strings become lambdas, so they are only built on the error path.

ReadLoggedSerials takes a callback instead of filling a set. ListSupply still collects the logged serials into a set, since it looks each list serial up. CounterSupply only scans: it keeps the first logged serial whose number is at or past the next one and reports it after the read. That error now names the first such serial in log order, not whichever one hashing gave. NumberOf stops formatting when it can decide from the digit count and leading zeros. SerialTextProblem skips the common printable case early. Both must keep their existing results.

JournalReservation and AdvanceSource become private, since AdvanceSource now needs the list read by Reserve. Tests that call them directly to simulate a kill between the two steps will need another route, which I still have to look at.

Tests should pin several things. A list rewrite must keep comments, blank lines and already-used lines byte for byte, and mark only journalled serials. A final line without a newline must come back with one. A journal that grows past many entries and is then compacted must keep its order and states. A moved source must still find its entries. The counter must refuse when any logged serial reaches the next number. NumberOf must reject "VT-0017" for "VT-%u" and "VT-12345" for "VT-%04u". The error messages must stay word for word the same.